The event list's note-on and note-off helpers hold two near-identical copies of the code that builds a note event. Each sets the sample offset, type, channel, pitch, velocity and a note id of -1. Any future fix to how note events are filled in has to be made twice and can drift apart. The two helpers should share one construction path and produce exactly the same events as they do today.

Right now `EventList::noteOn` and `EventList::noteOff` each zero-initialise a `Vst::Event`, set `sampleOffset` and `type`, and write channel, pitch, velocity and `noteId = -1` into the `noteOn` or `noteOff` union member before pushing the event onto `mEvents`. The only real differences are the type constant and which union member is written. The two layouts agree only on their leading fields. Note-on puts tuning before velocity and has a length, while note-off has velocity, then noteId, then tuning. So I can't simply write through one member and count on the memory lining up for the other. I'll write a file-local static helper that takes the type and branches on it. It fills the matching member with a full brace initialiser and returns the event, and both public methods become one-line pushes.

The brace initialisers depend on the member order of `NoteOnEvent` (channel, pitch, tuning, velocity, length, noteId) and `NoteOffEvent` (channel, pitch, velocity, noteId, tuning). I should still check that order against the SDK headers, because a mismatch would silently put the velocity into tuning. Tuning and length were already zero from `e{}`, so setting them to zero explicitly changes nothing. A test should push one of each event and check type, offset, channel, pitch, velocity, noteId -1, and zero tuning and length.